When a recording plays back, its final note is released the moment it sounds, so every take ends on a click instead of a note. In repeat mode the next pass starts at that same instant, and a one-note recording is effectively silent. The last note should ring about as long as the notes before it did: the typical (middle) gap between notes, adjusted for the tempo and held to at most two seconds. A recording with no gaps should use a sensible default. The next repeat pass should wait for the ring to finish, and Stop should silence a note that is still ringing.

Today the player schedules each note from the gap before it and treats the end of the data as the end of playback. The last note-on is followed straight away by the releases, and the pass is over. The repeat test shows this clearly: passes are 750 ms apart, and the third note at 750 lands on the same millisecond as the first note of the next pass. The recording that holds one note plays it twice at 750, at the same moment as the previous pass ends. A recording stores no duration for its final key, because nothing comes after it to mark one, so the player has no information about how long that key should last.

I want to estimate that length from the recording itself. I use the middle gap, not the mean, because a long pause in the middle of a take would otherwise stretch the ending absurdly. The middle-gap case uses gaps of 100, 9000 and 120, and the answer must be 120. When the number of gaps is even I take the lower of the two middle values: the example's gaps of 350 and 400 give a ring of 350, so each repeat pass becomes 1100 ms long. The gap is divided by the tempo in the same way as the pauses are, so 500 ms gaps at tempo 2 ring for 250. The result is capped at 2000 ms, so a take with one 5000 ms wait does not hang on its last key. A recording with a single note has no gaps at all, and it rings for 500 ms.

I could hold the last key for a fixed time, or end playback when the last pause would have ended. The first ignores how the player actually played, and the second needs data that does not exist. The middle gap reuses the timing the recording already has, and it fits the existing scheduler, because the ring is just one more delayed step before the releases and the end of the pass.

The player has to remain in the playing state while the note rings. Only when the ring ends does it release the key, finish the pass and either stop or start the next repeat. That means Stop during the ring must behave like Stop during a pause. It sends the note-off for the ringing key first, then one all-notes-off, and leaves nothing pending in the scheduler. The repeat count and the file are still read before each pass, so the pickup test now expects the other file's note at 1100 and again 500 ms later.

The tests should pin down exactly when the release happens. The last key must still be pressed with the port quiet at ringMs − 1, and the player must still report playing. At ringMs the first bytes out must be that key's note-off, measured exactly ringMs after the press, with playback over and no key held. The data rows cover the plain gap, tempo scaling, the middle gap against an outlier, the two-second cap, and a single note.

A separate test drives Stop 100 ms into the ringing of the example's last note. It checks that the note-off leads the output, that there is exactly one all-off, that the player is idle, and that no timers remain. I also update the existing repeat expectations and the comment above them to describe the ring instead of back-to-back passes.